While runs are recorded, the record of a run cannot yet tell which processes found running later really belong to that run. A pid or command name alone is not enough, since pids get reused. Children that run() waits for should carry a mark tied to this run, so that anything they start can be shown to come from this run. A mark this process got from whatever started it must not pass on to its own children, or one run's processes would be counted as another's.

Right now child_environment copies environ, skips only the names the Command overrides, and appends the Command's values. start() fills plan.record_fd and plan.record_offset from s.slot when there is a recording slot, and then calls fork_child. Nothing in the child's environment ties it or its descendants to this run. The other side, environ_holds, looks in /proc/<pid>/environ for an exact NUL-to-NUL match of the entry, reading at most kMaxEnviron. So each recorded child needs to carry "kTokenVariable=<token>". I put it first in envp so that a bounded read finds it as early as possible, even when the environment is huge. After inserting it into the vector I have to set plan.envp to envp.data() again, because the insert can reallocate and leave the old pointer dangling. The token_entry string in the slot has to live until the exec.

I also need to drop any inherited copy of the variable in child_environment. Without that, a child would carry two tokens, its parent run's and ours, and a nested run's processes would match the outer run too. Children that run without a slot get no token at all, which fits, since only recorded runs should carry one. The header comment should mention the token. A test should check that a recorded child's environ begins with exactly one token entry, that an inherited token is removed, and that an unrecorded child has none.